Edits in the batch editor identify a batch only by its name, compared ignoring case, and an item only by its position in the list. If another program or window renames, deletes or recreates a batch while the editor is open, an edit can land on a different batch that now has the same name. Changes such as ticking an item's box, moving an item, renaming a batch or changing an item's wait should reach exactly the batch and item the user sees. If that batch or item is gone or has been replaced, the edit should fail instead of changing something else.

Today the editor records the current batch as a bare name through CurrentBatchName(). Each batch row keeps only its name and icon key. CatalogueChanged compares rows against the catalogue by name and icon. When the shown batch survives a reload it writes the name back, and BatchListSelectItem does the same from the clicked row. Edits like SetItemActive and MoveItemTo get that name plus an integer index. A batch deleted and recreated under the same name, or an item list reordered on disk, therefore looks unchanged, and the edit goes to whatever now sits at that name and index.

The catalogue already reads an ID for each batch, so I store it in each row under a new role and pair it with the name in a BatchRef. The current batch is set through SetCurrentBatch, not by assigning the name. CatalogueChanged must also compare IDs. Otherwise a recreated batch with the same name and icon passes as "same", and the list is never rebuilt. For lookups, RowOf matches a row only when both the ID and the case-folded name agree. The rename link uses RowOf and throws NoSuchBatch when no row matches, rather than renaming the current row blindly.

For items, an index alone is not enough. ShownItem pairs the index with the entry text shown for it, cut at the first newline so the wait part that ItemEntries appends is dropped, and returns an empty reference when the index is out of range. After SetItemActive succeeds, the caller swaps the written text into shownEntries_ so the next toggle refers to the row's current content. The other callers need the same switch: the options dialog, dropping files, moving items, the wait setter and RenameRow.

Tests should cover a batch deleted and recreated with the same name, which must now be seen as a change, and a rename through the link when the ID no longer matches, which must throw. They should also check that toggling an item twice in a row still succeeds after the first write updates shownEntries_, and that an out-of-range index gives an empty reference.